Presenting a scaled frame in full screen writes several megabytes to the window's surface every frame. Those plain stores first read every cache line they write and push the pictures out of the cache. Presenting should stop paying that cost, and the 16-bit mode should still show the same pixels.

Today the frame scaler samples each output row straight into the surface with SampleRow, one slice a frame's width wide at a time. When a row shows the same frame row as the one above, it memcpys the row above instead, which means reading back from the surface. In the 16-bit mode the frame is quantised into a whole separate buffer first. The surface is memory this program writes and never reads again, because the display server reads it, so normal stores only pollute the cache. I want to declare three copy routines in the span header. StreamPixels and StreamQuantisedPixels copy n pixels with non-temporal SSE stores on x86 and use a scalar fallback elsewhere. EndStreaming issues the fence after which the streamed pixels are visible to others. I also want QuantiseRow for a single row.

The scaler then samples each distinct frame row once into a row buffer sized to whole slices, because the sampler may write up to a slice's end. It streams that buffer into every output row that shows it. Streaming stores need 16-byte alignment, so the copy does the head pixels one by one, four at a time after that, and the tail one by one. The comment says EndStreaming must follow. Whether Present calls it still needs a look. Tests should check that the streamed and quantised output matches QuantizeRgb565 exactly for odd lengths and unaligned destinations.